The lexicon window's phoneme features do nothing. The edit panel and the grid context menus offer "Фонема", "Обновить фонемы в помеченных записях", "Создать новые фонемы" and "Обновить все фонемы ниже курсора", but none of these items is connected to any action. The declension (Sclonenie) menu item is also inert. Users need to transcribe a word into its phoneme form, fill phonemes for marked records, for new records, or for every record below the cursor, and open the declension data from the main window. The word-form data belongs to the application as a whole, not to one window, so the window should be given it when it is created.

Today the popup menus on DBGrid1, DBGrid3 and Panel4 create the four phoneme items without handlers, so clicking them does nothing. The alphabet table Table2 is built from a local alphabetLayout() defined in the window source. The window has no transcriber and no phoneme alphabet, and it has no access to the word-form data that the declension command needs. The constructor takes only the prompts, the settings path and the parent.

I plan to pass the word-form module in by reference rather than having the window own it. main already creates things before the window and keeps them alive for its lifetime, so it can create a WordFormsModule next to the prompts. That also lets tests supply a shared fixture instance. This changes the constructor signature, so main and every test that constructs the window need updating. The test file already moves its helpers into a shared fixture that provides wordForms(). The window then holds a phonetics::Transcriber and a phonetics::PhonemeAlphabet as members. The alphabet layout moves into the phonetics library as phonetics::alphabetLayout(), so the table and the alphabet code share a single definition.

For wiring, wirePhonetics() runs from FormCreate after wireCommands. The four popup items get lambdas that call the new public *Click handlers, and SclonenieMenuItem goes into the command table. Private helpers do the detailed work. transcribe returns an optional because a word may not transcribe. showPanelPhoneme shows the result in the edit panel. runTranscription wraps the batch commands with shared feedback. selectedGridField picks the column to use. The others handle the grapheme edit, phoneme editing, the toggle box and a double-click on DBGrid2. An eventFilter override probably catches key or focus events on the panel editors. LoadUserOptions restores the related settings.

Tests should check four things. Each popup item changes the phoneme field as expected. The marked-records update leaves unmarked records untouched. "below cursor" starts at the current row. An empty or untranscribable word leaves the field unchanged and reports it instead of failing. The existing settings round-trip test must still pass with the new constructor.